Picking from the screen always samples a single pixel. On dithered images, anti-aliased text or noisy photos, that gives a colour no one would call "the" colour of the spot. Users want a command-line option, --aperture <pixels>, that makes a pick take the mean of a small odd-sized square centred on the hot spot. Only 1, 3, 5 or 7 are accepted, and leaving the option out keeps today's behaviour. Bad values such as even numbers, values that are too large or signed, or a missing value should be refused with a clear message. The help text should list the option.

At the moment the parser, app::ParseArguments, turns the command line into a request made of an action, a format, a colour space and the conversion or template text. Nothing in it says how many pixels a pick covers. The screen-pick side is growing the work to average a square of pixels and to remember zoom and aperture. The command line has to be able to ask for a size, so the request needs an aperture field. When the option is absent the field holds 0, meaning "not given", and the remembered or default value then applies. It must not be 1, or a stored preference would be overridden.

Validation should be strict, the same way the colour-space option is: only the literal strings for 1, 3, 5 or 7. A plain integer conversion would accept "+3", so I want exact matching of the text rather than toInt with a range check. The error messages have to fit what the tests look for. A value that is rejected is quoted, as in '2' or '+3'. The message names the allowed set as "1, 3, 5 or 7". A missing value is reported by naming the option "aperture", as Qt's parser already does for a value-taking option that has none. Even 2 must fail despite being in range, and 9 must fail for being too large.

The help text needs an entry written "--aperture <pixels>" so that the test which checks every option is listed still passes. Both forms, "--aperture 5" and "--aperture=3", have to work, combined with --pick and --format or on their own. I am not yet sure whether a bare --aperture with no --pick should imply picking. The tests only check that parsing succeeds and that the value is carried, so I'll look at how the action defaults.

For tests, a data-driven aperture case covers: not given (0), 1, 3 alongside --pick using the equals form, 5 amid other options, and 7 alone. Each row asserts that parsing succeeds and that the field matches. The rejects table gets four more rows: even, too large, signed, and missing value. The help listing check adds the new option.